Saving notes for a data file throws away anything in its sidecar beyond the site, operator and comment lines, so lines a user or another tool added are lost on every save. Saving also writes over whatever sits at the sidecar path, even a file that is plainly not a notes file, and it still writes notes when the data file itself is gone. Two saves at once can also lose each other's work. Saving should keep unknown lines, refuse foreign sidecars and leave them byte for byte, refuse when the data file is missing, and not race.

Today `parseNotes` reads the sidecar line by line, keeps only lines that start with `kSite`, `kOperator` or `kComment`, and drops the rest. `readNotes` accepts any content under `kNotesFileBytes`. `writeNotes` never looks at the existing file. If the three values are empty it removes the sidecar. Otherwise it builds the text from those three values alone and calls `fs.writeAll`. So a sidecar with a "Colour: red" line loses it on the next save. A binary file or an unrelated text file at the sidecar path is overwritten or deleted. A save for a data file that no longer exists creates a new orphan sidecar.

To keep unknown lines, `Notes` gets an `others` vector. The struct lives in the header, which changes too. `parseNotes` collects every line that matches no known key, blank lines included, with the trailing '\r' already stripped. `notesText` writes those lines back after the three known ones, each ending in "\r\n". They are not passed through `utf8Text`: they are not ours to reinterpret, so their bytes go back as they came. A sidecar holding only foreign lines must not be removed either. Removal happens only when the known values and `others` are all empty. Clearing the values on a file with extra lines writes "Site: \r\n" and the other empty keys in front of the kept lines.

Rather than make every caller read, merge and write, I want a single read-modify-write entry point, `updateNotes`, taking a callback. `writeNotes` becomes a thin wrapper that copies the three values over. `updateNotes` first takes `fs.lock(dataPath)`, so concurrent updates to the same data file are serialised and neither loses the other's lines. The lock is on the data file, not the sidecar, because the sidecar may not exist yet. A kFileNotFound from the lock is recast into a clear message that the data file is not there and its notes were not written. This needs `lock` and a `FileLock` type on the file system interface, with POSIX and in-memory versions. The in-memory one throws kFileNotFound when the path is missing.

To tell a sidecar of ours from a foreign file, `isNotesText` skips a byte-order mark and accepts empty text. It rejects any NUL as binary, then accepts only if some line starts with one of the three keys. `readNotes` throws when this fails. Because `updateNotes` reads before writing, a foreign or oversize sidecar now stops the write as well, and the file stays as it is. Without a trailing newline, `find` returns npos, so the last line runs to the end and the loop moves past it.

While here I split the CP1252 decoding out of `utf8Text` into `utf8OfCp1252` and reserve the output size. The behaviour stays the same.

Tests should pin down several cases. Unknown and blank lines must survive a read and come back in order after a write with cleared values. A sidecar with a NUL, an ELF header, or only foreign keys must make read, write and clear all throw, and must be left byte-identical. With no data file, a write must throw and create nothing. Existing tests that write notes now need the raw file present so the lock succeeds.